The line scripting for room 400001 is hard to read and maintain. Most of what happens on a dialogue line is written as anonymous inline callbacks inside the hook tables. One scripted scene is named only after its line number, and so is the clip constant it uses, so the name says nothing about what the player sees. The tables also carry the room number in their names even though they already sit in the room's own namespace. The room should be rewritten so each line's effect has a descriptive name and the tables read as a plain mapping. Behaviour must stay exactly the same.

Today each entry in kLineActions400001 and kLinesDone400001 pairs a line id with a lambda of the hook signature (room, textId, int). Some lambdas do the work inline, such as turning the hero by 180, gesturing at kFaced, or delivering kDeliverA02AC or kDeliverA0284. Others just forward to a helper that takes only a CRoom&, namely MakeCountdownItem and SceneOf23120. So the table mixes real logic with adapter shims, and anyone looking for "what happens on line 23116" has to read through lambda syntax. SceneOf23120 and kSceneOf23120 tell you nothing. The comment above them explains that the hero, hidden, is played by a clip that takes picture 0x10803 down at frame 15.

The cleanest fix is to make every hook a named free function that already has the hook signature, taking CRoom400001&, uint32_t and int. The tables can then hold plain function pointers. I considered keeping the lambdas and only renaming SceneOf23120, but that leaves the adapter noise, and several other rooms are getting the same treatment: 1000001's Scene1 to Scene5, 400006's Before27013 and the others, and 400005's OpenPassage. I want this room to match them. Changing MakeCountdownItem to take CRoom400001& plus the two unused parameters is fine, because it lives in the anonymous namespace. I still want to grep the file for any other caller before I commit to the new signature. SceneOf23120 becomes HeroTakesThePictureDown, and its clip constant becomes kTakingThePicture. That constant is defined outside this file, probably in the room's header, so the definition has to be renamed there too, along with any other uses.

The tables lose their 400001 suffix and become Hook, kLineActions and kLinesDone inside room400001. I'm moving them out of the anonymous namespace so OnLineAction and OnLineDone can name them as room400001::kLineActions and room400001::kLinesDone. That lets me drop the function-local using-directives. Since they are constexpr, they keep internal linkage anyway, so nothing leaks across translation units. The hook functions themselves stay in the anonymous namespace, and the tables only take their addresses.

The ordering inside each callback has to be preserved exactly. On 23116 the hero gestures toward kPlace first and then kDeliverA0284 is delivered. In the picture scene, kPictureGone is set and items kItemA0283 and kItemA0286 are added only after the clip has finished. Then the hero is placed at 233,167, turned by 45 and shown, and the clip is hidden. The countdown revert entry still keys on countdown::kLineItemReverts for both bounds. Every entry still passes kAny as the third field, and both handlers still return 1. The line-done table keeps 23107 raising kLeaveArea and 27094 running the cutscene interlude.

Naming needs a little care. Lines 23114 and 23116 both deliver kDeliverA0284, the first by the line alone and the second with the hero's gesture, so I'll call them DeliverTheSecond and HeroDeliversTheSecond. 23111 becomes DeliverTheFirst. A short comment will say these are two of the three deliveries made by the lines themselves.

For testing, I want something that pins the mapping rather than the names. Each of the line ids 23098, 23020, 23110, 23111, 23114, 23116, 23120 and the revert line should trigger the same effect as before in OnLineAction. The line-done ids 23107 and 27094 should do the same in OnLineDone. Any other line id should do nothing. The most valuable check is 23120: afterwards kPictureGone is 1, 0x10803 is hidden, both items are present, and the hero stands visible at 233,167. 23107 should leave kLeaveArea at 1.